The Diagram menu has no way to start a parameter study. Users can view, export and print diagrams, but they cannot run a study across parameter values from the menu. They want a "Parameter study..." entry at the end of the Diagram menu that opens the study.

RunMenuCommand switches on the command of the chosen TMenuItem and sends each case to its handler. For example, ExportDxf calls DrawShaft and Document calls RunDocumentCommand. Nothing in that switch starts a parameter study, so a new menu entry would have nowhere to go. I am adding a DiagramStudy value to TCommand next to the other diagram commands. DiagramMenu gets a "Parameter study..." item after Print All. In the dispatcher, the new case calls RunParameterStudyCommand(ws), which is declared in shell/ParameterStudy.h, and then breaks like its neighbours.

This keeps the dispatcher thin and matches how other commands hand off to their own modules, so I am not putting study logic inline. The study module itself still needs writing and wiring into the build. I should also check whether any other switch over TCommand warns about the missing value. A test should confirm that choosing mi_diagstudy reaches RunParameterStudyCommand and that the existing diagram commands still dispatch as before.